The classic playing scene is about to live with the other word-game code, and a round has to update the current player's record. It counts solved words, shuffles, hard words and games per mode, checks the round and streak achievements, reads and sets achievement flags, and handles word-of-the-day, the maximum source length and tutorial-seen flags. Today all of that exists only on the front end's player class, so the scene cannot reach it without depending on the front end. The scene should be able to use the player's round record through the word-game side alone, with the same counting and achievement behaviour as today.

Quorvel2Player already derives from Qmv2::AbstractPlayer and from iWordPoolPosition. The second base lets the word tree read and advance the seed and index without knowing the front-end class. The rest of what a round needs is plain non-virtual members on Quorvel2Player. That covers CheckWordsFoundAchievement, CheckStreakAchievement, CountMivel, CountSolved, CountHardSolved and CountGamePlayed. It also covers the word-of-the-day and max-length getters, the achievement getter and setter, and the tutorial-seen pair. Code under game/words can only reach them by naming Quorvel2Player and including a front-end header.

The new GameScene plays rounds and has to update those counters and flags for the current player. I do not want game/words to depend on game/frontend. The pattern is already in this class: iWordPoolPosition is declared on the words side and implemented by the player. So I add a second words-side interface, iRoundProfile, and have Quorvel2Player inherit it as well. The scene includes that header and no front-end header. It also keeps using AbstractPlayer through PlayerManager for the current player, as it already does. Other options would be a cast to Quorvel2Player or a set of callbacks handed to the scene. The cast brings back the dependency I want to avoid. Callbacks would scatter a dozen function objects for what is really one record.

The interface carries only what a round touches. That means the six counting and checking methods, GetWordOfDay and SetWordOfDay, GetMaxLength, GetAchievement and SetAchievement, and IsTutorialSeen and SetTutorialSeen. SetMaxLength, IsLoaded and the raw count getters (GetMivels, GetSolved, GetHardSolved, GetModeCount) stay non-virtual on the player. The options screen and the front end own those, and the scene has no need for them. Marking each implemented member `override` means any mismatch in const-ness or parameter types against the interface fails to compile instead of silently hiding a function.

The behaviour behind each method does not change. The documented edge cases still hold: an out-of-range mode counts nothing and answers -1, an out-of-range id reads 0 or is ignored, and an out-of-range tutorial reads false. The interface header's comments should state the same contracts so the scene can rely on them without reading the player. One thing still needs a look: how the scene gets from an AbstractPlayer pointer to the interface through this multiple inheritance. A static cast from the framework base to a sibling base is wrong. It probably needs a dynamic cast, or the framework's type query followed by a cast through Quorvel2Player in front-end code.

Beyond the interface header and this class, GameScene has to read the profile through the interface and do nothing when the current player does not provide it. The destructor on the interface should be protected or virtual so deleting through the interface stays correct.

A test should drive the scene with a real Quorvel2Player as the current player. The scene test fixture already creates one and marks every tutorial seen. The test should check that solving words raises the solved count and that a finished game raises the mode count. It should check that the words-found achievement flags move at the documented thresholds, and that seen tutorials stop the scene from showing them. All of these should be checked through the player's own getters.